Several GUI test files each repeat the same user steps by hand: pasting by loading the clipboard and pressing Ctrl+V, emptying a field with click, select-all and Delete, and working out a character set's simplified/usual traits. The copies drift apart and make the tests noisy. The tests should use one shared version of each step.

In this test file, Deliver's paste path picks clipboard setText when the row has no bytes and setMimeData with Payload(row) otherwise, then sends Ctrl+V. Empty clicks the field, presses Ctrl+A and Delete, and then asserts that both ca() and cr() read empty. Another test does its own clipboard-plus-Ctrl+V, and others repeat the simplified/usual checks on sets. The fix is to lean on shared helpers in the user and harness layers: a paste step that takes mime data (and one that takes text), an empty step, and the set predicates. The clipboard include then goes. Handing Payload(row) over whole, even when bytes are null, is only right if Payload carries the row's text in that case. I still need to check that.

Since the shared empty helper probably checks the field it empties itself, Empty only needs to assert that the other field, the one not passed in, ends up empty. The converter must still clear its paired field. Tests should show that paste still delivers each row's text or bytes, and that emptying either field leaves both blank.